The driver install routine assumes every caller passes a place to record whether the setup source path was set, and it writes to it without checking. A caller that has no such application flag, and so passes none, would have the routine write through a missing pointer. Callers without an application-level flag should be able to run the driver install, and the source-path copying should still behave correctly within that run.

RunDriverInstall clears *context.m_pbSourcePathSet early on. It sets it to TRUE when the variant copies from the source path and ReadSetupSourcePath succeeds. It then hands the same pointer to the plan as m_pbSourcePathSet when m_bSourcePathCopies is on. Every one of these is an unconditional dereference or pass-through of the caller's pointer. A context built without that member, which is zero, either writes through a null pointer or gives the plan a null where it expects a live flag.

Callers could be required to always supply a flag, but that pushes a dummy variable onto each caller that has no application state. It is simpler to resolve the pointer once at the top. If the caller gave one, I use it. If not, I point at a local LONG that lives for the rest of the call. All later writes and the plan field go through that resolved pointer. This keeps the caller's view the same when it does pass a flag. It also keeps the flag alive for anything the plan does during this call. Whether the plan or anything downstream holds the pointer past the return still needs a look, because a local would not survive that. The early NT4 return happens before the flag is touched, as it does today.

A test should run a source-path-copying variant with a null m_pbSourcePathSet and check that the copies still go through. It should also run one with a real flag and confirm it is cleared, then set to TRUE when the source path is read.